Remove the background font warm-up at launch. Fonts should load simply on the first text measured or drawn, on the UI thread, using Pango's default font map. This avoids a separate loading thread and a process-wide private font map, whose gain probably does not justify the extra complexity.

Today `warmUpFonts` starts a thread that loads fontconfig, the regular and bold font files and their first glyphs at the screen scale. Every text call takes `textMutex` and so waits for that warm-up. Pango's default font map belongs to the thread that made it, so the code builds its own map with `pango_cairo_font_map_new` inside a `Fonts` struct. It also splits `measureLocked` and `drawLocked` out so the warm-up can call them with the lock already held. `resetFonts` exists only for the test.

I will drop both declarations, the thread and the `Fonts` struct. The measure and draw contexts become function-local statics built on `pango_cairo_font_map_get_default`. The locked helpers fold back into `measureText` and `drawText`. I keep `textMutex`, with a comment saying the UI thread owns the default map and the lock protects any other caller.

The `main` call, its `text.h` include, the warm-up test and that test's `<vector>` include all go. Any other callers of `resetFonts` still need checking. The remaining text tests should still pin that first-use loading measures and draws correctly.